The Print button in the Tarvik preview window does nothing: clicking it never sends the page to a printer, so the targets can only be looked at on screen. It should print the chosen face, colour mode and layout at true size on the same printer the preview was laid out for. If the job fails, the user must be told why and the program should keep running. If no printer exists and the page is saved as a PDF instead, the user should be told where the file went. The window should also remember where it was placed between runs.

Today the form builds its controls, connects the target, colour and layout options and the About menu, and on load marks the main window as loaded, creates the extra spot boxes, checks the first option in each group and drops the splash. Nothing is connected to cmdPrint, so the button has no handler. optLayout_Click asks the printer source for a Printer, fits the page picture to it and draws, but the Printer is a local value and is gone as soon as the preview is drawn. closeEvent only accepts and quits, and Form_Load never reads anything back, so the window always opens at its default place.

For printing I need a cmdPrint_Click that draws through the same DrawEverything path into a real Printer. The preview scales everything by basTarvik.PageScale to fit the screen, while layouts and faces for paper work in printer twips. So I keep PageScale, set it to 1.0 for the print, and put it back afterwards. Before drawing I clear and hide the spot boxes and clear the invisible print boxes, set basTarvik.Printing to -1 around the draw, then call EndDoc and keep its result. I could just call CurrentPrinter() again, but the user may have changed the default printer since the preview was fitted. It is better to print on the printer the preview shows, so optLayout_Click stores its Printer in a member and the print uses it, falling back to a fresh one only if no preview has been drawn yet.

The printer path in DrawEverything draws each spot three times larger into a box and pastes it onto the page. That leaves large pictures in pbTarget and pbInvisiblePrint. After printing I reset every one of them to the page picture to release that memory, then redraw the preview with the same layout index so the screen matches what was there before the click.

Reporting goes through a message sink rather than straight to QMessageBox, so tests can record the messages instead of blocking on a dialog. A failed EndDoc gives a warning that names the printer and its error text. A successful job on the built-in PDF printer that wrote a file gives an information message with the path in native separators. A normal successful print says nothing. The constructor probably has to install a default sink that shows a real box, and the header needs the member, the setter, the new slot and CreateControlArrays. I'm moving the spot-box creation into CreateControlArrays to keep Form_Load readable. I'm also putting opening braces on their own lines throughout the file.

For position, if the ini file exists I load settings and restore SavedTop and SavedLeft unless top is below the screen height or left is past the screen width. I deliberately don't reject negative values, because a window on a monitor above or to the left of the primary one has them. If the file is missing, LoadSettings still runs so it writes the file with the new window's place. closeEvent saves settings before quitting.

Tests should click through face, colour and layout, press Print with a PDF-backed printer, and measure the spots on the output against LayoutSpots at PageScale 1.0, on Letter and A4. No message should be recorded. With a real spooler, a rejecting queue, a stopped queue and a stopped spooler should each produce a warning. After that, PageScale should match its value before the print and the program should go on running.